The width kept for MIKE 11 branch names and topo identifiers is declared as its own private 100-character constant in several readers and writers. If one copy is changed, names get cut at different lengths in different places. All of these places should read one shared width, so that a name read in one spot matches the same name written in another.

In the bed resistance reader, m11ReadBedResistance reads each bed entry's Name with readText using a file-local kNameLength of 100. The network reader, the section converter and the branch layer writer each hold their own 100 for the same kind of field. Nothing ties these copies together. A bed entry's name is probably matched against branch names read elsewhere, so if one width drifts, the matching quietly fails.

I am moving the width into the shared header beside the m11 table structs as kM11NameWidth. Each reader then uses that constant and drops its local one. In this file the only use is the entry.Name read, so kNameLength goes away. The value stays 100, so behaviour should not change. A test should confirm that a bed name longer than 100 characters is still cut at the same point, and that it still matches the same branch name read through the network reader.